Images from a camera can finish post-processing after the application has already changed binning, region of interest or readout settings, or while other images are being processed. Today the colour road reads the camera's live state at processing time, and the tap steps share one set of buffers across all images. As a result, an image can be cropped, balanced or demosaiced with the wrong geometry, or have its pixels corrupted through shared scratch. Each image should be processed with the settings it was actually captured under, and should not be disturbed by images processed alongside it.

At present PostProcessColorImage reads m_CameraState directly. It uses the readout window for PostProcessSubImage and x_bin/y_bin to decide whether the colour steps run. DemosaicColorImage takes x_origin/y_origin for the mosaic phase from m_CameraState. PostProcessTapBalance(image) works on member buffers, the old m_TapScratch and m_TapRowScratch. All of that is the camera's state at the moment the image is processed, not when it was filled. If the application changes the ROI or binning between capture and processing, the crop and the CFA phase are wrong. If two images are processed at once, the unpack and reorder steps overwrite each other's scratch.

The monochrome road is being moved to a per-image Capture_geometry taken from m_CaptureGeometries, plus a Tap_scratch leased from m_TapScratches. The colour road has to follow, because its signatures share PostProcessTapBalance and it has the same bug. I take the geometry once at the top with m_CaptureGeometries.take(image) and hold it as a shared_ptr for the whole function, because DemosaicColorImage runs twice when m_DemosaicAgain is set. I then derive colour_steps and the sub-image bounds from it. The geometry already carries signed x0..y1, so the casts from m_CameraState go away. I could snapshot m_CameraState under a lock instead, but that still captures the state at processing time, not at fill time. The values have to be recorded when the image is filled.

The scratch lease goes in its own block around the tap balance so it returns to the pool before the demosaic and the application's scratch-pad callbacks run. Those callbacks can take a long time, and the colour road needs no tap buffers after that point. The geometry is different: it must outlive both demosaic calls. I also need to check what take returns for an image that has no recorded geometry, because I dereference it without a null test, as the monochrome road does. DemosaicColorImage now takes the geometry as a parameter and must change in its declaration too. The callers on the CPU and AVX2 paths read the same origin values.

Tests should cover a few cases. Change the ROI or binning after an image is filled but before it is processed, and check that the crop, the colour_steps decision and the CFA phase follow the capture-time values. Check that the second demosaic after the scratch-pad uses the same geometry as the first. Run two colour images through tap balance at once and check that neither one's pixels are corrupted. Finally, check that a taps ≤ 1 image passes through unchanged.